When a writer is killed partway through appending a line to a shared log, or the machine loses power during an append, the log can end in a cut line. That can happen when the kernel stops a write at a page boundary, or when NTFS leaves a run of NUL bytes. The next append is written straight after it, so a whole line gets glued onto the broken fragment. Readers and tools then see a garbled record that was never written. The wanted outcome is that a cut last line always stays alone on its own line, and every later line starts cleanly.

Today AppendToLog opens the log, takes its turn with TakeTurn, and writes each line as it is. The first line gets the header in front when withHeader is set. Nothing looks at what the file currently ends with. If an earlier writer died mid-line, the bytes we write next simply continue that line. The fault test today counts any leftover line as foreign and expects none. A kill in the middle of a write can legitimately leave a fragment, so that expectation doesn't match what a kill can do. The test should instead accept a fragment that stands alone, and reject one that has a whole line glued to it.

The fix is to check the last byte of the log before the first line is written. If the file is empty or ends in LF, nothing needs to be added. If it ends in CR, the cut happened between CR and LF, so only LF is needed. Otherwise CR LF goes in front. I'll put that in a small MissingLineEnd helper. It seeks to FILE_END to get the 64-bit size from SetFilePointer's low and high parts, seeks back one byte, and reads it. The check only makes sense inside the turn, where the end we see is the end we write to. So I call it only when turn is true, the file existed, and the handle was opened with kFileReadData. Outside the turn, or without read access, I add nothing. The same goes for any seek or read failure: adding a line end on a guess would insert blank lines into a healthy log.

The missing line end goes before the header too, on the first line only. Header plus first line then starts on a fresh line. An alternative is to have readers or the spool delivery repair glued lines afterwards. But a glued line can't be told apart once written, so the repair has to happen at write time. INVALID_SET_FILE_POINTER is also a valid low word, which is why it only counts as an error when GetLastError is not ERROR_SUCCESS. A log that ends in NUL bytes has a last byte other than CR or LF, so it gets CR LF, which is what we want.

The kill test should check that after each kill, every leftover line is a strict prefix of some spooled line and there is at most one such cut line. It should still check that no line arrives more than twice and that the spool file is gone. It's worth printing how many kills left a cut line. A unit test should also cover the three endings (LF, CR, other) and the empty file.